Decimal and money columns read through an ODBC driver lose digits today. A value with 16 to 19 significant digits, or a currency amount, comes back rounded through a double. Such values should keep every digit the driver gives. Billing data depends on exact amounts.

Today ValueOf treats kAdDouble and kAdNumeric alike and sends the driver's text through ParseNumberText. Anything past about 15 significant digits is rounded that way. Some drivers make this worse. SQLite's reports NUMERIC as SQL_DOUBLE and MONEY as SQL_VARCHAR, so the other file will pick the type from the column's type name and read decimal columns as their text. Going from that text to a value needs one helper, declared in this header next to WholeNumber, so that it can be tested on its own. Simply returning text for every decimal would leave callers that expect numbers without them.

The helper should pick the narrowest type that still holds every digit. A double covers at most 15 significant digits. Past that, an I8 covers whole numbers. A Currency covers up to four decimals within its range, and text is the fallback. Text with an exponent, which is a driver's text of a float, still parses as the number it writes, and text that is not a number gives nullopt. The test should check blanks and leading zeros, INT64_MIN and one past INT64_MAX, the lowest currency amount and one past the highest, a value with too many decimals, exponents, and garbage or empty input.